Every run in the sales-rep and head-office routines repeats the same opening and closing work by hand: noting when the run started, the blank line and "Tempo Gasto:" line at the end, and reporting a failed step with or without an "Erro" log file. This is copied across handlers, and two files even define their own identical price-failure helper. I want that run frame and step-error reporting defined once and shared by every routine, so that all runs report errors and elapsed time identically.

Today this file does two jobs. It builds and saves log files (NomeArquivoLog, SalvaDiario). It also holds the run-level helpers GravaArquivoLog, RegistraErro, RegistraErroAbertura and LinhaTempoGasto. Handlers such as btnExportaClientes1Click and cxButton1Click set estado.inicioExecucao from the clock themselves. At the end they append an empty line plus LinhaTempoGasto. On a failed step they call web::RelataErroEtapa, which shows the message box and then writes "Erro:" + text. For price steps they then call GravaArquivoLog with the "Erro" prefix. That last pair lives twice, as identical FalhaPrecos functions in a salesrep file and a headoffice file. Step-error reporting also sits in the web layer even though nothing about it is web-specific.

I'll narrow this file to log names and writing, and move the run helpers into one core module for a routine's frame. I expect GravaArquivoLog to move there too, since callers still use it. That module also covers starting a run, closing it with the elapsed-time line, and a step error with or without the log file. Then RelataErroEtapa and both FalhaPrecos go away, and every handler switches its include.

The order of output has to stay as it is. RelataErroEtapa shows the box before the journal line, while RegistraErro writes the journal before the box. RegistraErroAbertura's block keeps its exact text, including trailing blanks. Tests should check these, plus the blank line before "Tempo Gasto:" and the "Erro" file written when a price step fails.